The list view's pane widget repeats the same code in its mouse press, move and release handlers. Each one converts the event position to twips, reads the shift state, and then picks either the rows or the header handler on the owner based on the pane's kind. Only the button value and the two target handlers differ between the three. Because of this triplication, any fix to the coordinate or modifier handling has to be made in three places. I want one shared path for this forwarding, with no change in behaviour for either kind of pane.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each scale e->position() by Px() into floats and compute ShiftState(e->modifiers()). Each then branches on kind_ == Kind::Rows to call PictureList_* or PictureTab_* on owner_. The button argument is not the same in all three. Press and release use MouseButtonCode(e->button()), while move uses MouseButtonState(e->buttons()), since during a move the held-button mask matters, not the single button that triggered the event. That difference has to survive. Everything else is identical.

The cleanest split is to let the caller compute the button value and pass it in along with the two handlers, as pointers to UC_ListView member functions taking (int16_t, int16_t, float, float). A private helper, Forward, then does the position scaling and the shift state, and dispatches through owner_->* on whichever pointer kind_ selects. I considered passing a flag for "code vs state" instead of the value. That would drag the Qt button semantics into the helper, though, and it gives no gain over having the caller compute the value. Lambdas or std::function would also work, but a member-function-pointer alias is lighter and spells out the shared signature. The helper takes a const QMouseEvent*, because it only reads the event.

mouseDoubleClickEvent appears to follow a different shape, so I'll leave it alone. The header needs the alias and the declaration in the private section, plus <cstdint> for int16_t. The six PictureList_/PictureTab_ handlers must all match that signature exactly. That is probably true given the current calls, but it still needs a check in UC_ListView. While I'm here, the long DropData call in dropEvent gets re-wrapped to fit the line width, with the arguments unchanged.

Since behaviour should be identical, the useful test drives synthetic press, move and release events into both a Rows pane and a header pane. It then checks that the right owner handler fires, with the twips-scaled coordinates and the right button value. For a move with a button held, that value should be the state mask. The shift flags should come through for a modifier combination too.